When the game starts without a display, or the X server dies while it runs, the log never says why it stopped. The process just ends or fails with no explanation. A lost display should leave a clear line in the game's own log saying that the connection to the display was cut and that the program is ending with an error. This matters because the log is what players and maintainers look at first.

Start-up in this file runs ProbeSystem, sets the graphics restore callback, then calls pw::StartSdlWindows and CreateMainWindow. If the window is refused, RunShutdownSequence runs. The window layer is getting an X11 connection watcher, and when the X server goes away it ends the process at once. No shutdown path runs there, so CoreLog would otherwise record nothing about why the game vanished. What I need is a hook the window layer calls before it exits, fed with a small function of mine that writes two CoreLog lines: the display connection was cut, and the software is ending with an error. I install it through pw::SetDisplayLostHandler just before StartSdlWindows so it covers the whole time the connection is watched. I don't want the window layer logging in Japanese game wording itself, because it shouldn't know about CoreLog.

When there is no display at all, StartSdlWindows now fails and prints to stderr, and the main window is refused. Start-up then fails through the existing CreateMainWindow check. A comment should say that, so no one adds a second check. The DirectX message box call only gets reflowed. For tests, I'd check that a refused window makes start-up return through RunShutdownSequence, and that invoking the handler writes both log lines.